The world map picture of a solar eclipse path shows only the central line. The umbral path itself is missing: its width, where the eclipse is total and where it is annular, and the limits. When the path-limits setting (PfadGrenzen) is switched on, the map should also show the band of the umbral path, coloured by phase, together with the limit curves. This lets users see where on Earth the central phase can be seen, not just its centre track.

Today PathReport::Report builds the path list and the title and hands both to the sink through ShowEclipsePath(pathList, title). Nothing about the limits reaches the picture, so the world map can draw only what the path list carries, which is the central line. The project can already compute sampled limit polylines with SampledPathLimits and a phase code at an instant with CentralLinePoint. The picture therefore needs a precomputed set of curves plus a way to colour the band between the umbral north and south limits.

I will compute the limits in the report layer and pass them as a shared_ptr<const PathMapLimits> through a widened sink interface. The pointer is null unless s.PfadGrenzen is set, so the costly sampling only runs when it is asked for. I could have the picture recompute everything from the eclipse context, but the picture only gets strings today. Keeping it a pure drawing of data also keeps it testable with hand-made limits. MapLimitsOf takes the curves from SampledPathLimits(c, 0). For the phases, it collects the instants of every point on the umbral north and south polylines, then sorts them and drops duplicates. It then records CentralLinePoint(c, t).code at each instant, so the band can switch between the total and annular fill exactly where a hybrid changes phase.

Every implementer of EclipsePathPictureSink must take the new parameter. Tests should check that MapLimitsOf yields phases in strictly increasing time order that cover the umbral limit instants. They should also check that a hybrid such as 2023 gives both total and annular codes, and that without PfadGrenzen the sink receives a null pointer.